Bytes are sometimes sent to the port twice. When our own next write ends a pending write, the driver can report that write as short, or give no count at all. Those bytes are then queued again even though they already reached the transmit ring. Only bytes that truly never went out should be re-sent.

TakeBackUnwritten collects the short writes from the port. It walks them newest first and skips any whose tag differs from to_port_drops_, meaning the client purged since they started. Every other short write has its leftover bytes pushed back onto the head of the queue. The flaw is a write that ends with ERROR_OPERATION_ABORTED and no purge behind it. Only our next write cancels it that way, and the driver does that only when all of that write's bytes already sit in its transmit ring. Some drivers then report the write with no byte count. So we treat the bytes as unwritten and send them a second time.

I plan to skip ERROR_OPERATION_ABORTED entries in the same condition as the purge check, and to extend the comment to explain why. The alternative is to trust the reported count, but that count can be missing, so the error code is the signal to rely on. Short writes that fail with other errors are still taken back. A test should cover an aborted write with a zero count: it must not be requeued, and no "written again" line should be logged. A short write that ends with some other error must still be requeued.